The put operations accept values holding control bytes such as ESC, DEL or a lone carriage return. These are written to the configuration file as they are, and no one reading or editing that file can see or type them. Only a line feed (apart from a body value's final one) and byte 0x1A are refused today. Every new value handed to a put should be refused if it holds any control byte other than tab, and the refusal should give a clear reason. Bytes that are already in the file should still be read and shown, not judged. The header comments describing what each put refuses should list exactly this rule.

Today the shared check for one-line values refuses a brace, a line feed and byte 0x1A, and nothing else. A lone CR is treated as ordinary data on disk. A test even writes "a\rb" into a passurl clause and expects it to read back. So ESC, DEL, NUL and the other low bytes go into the file unchanged. The header's comments match that behaviour. The Protect record lists braces and line feeds but not byte 0x1A. The PICS rule and clause functions name "a brace, a line feed or byte 0x1A", and the rule header also names tab, CR and double quote in the name and tab, CR and parenthesis in the description.

I'll make the rule general in the shared value-check code, not add one byte at a time to each record check. A control byte is 0x00–0x1F or 0x7F, and every one except tab gets refused. I'll keep the 0x1A branch first because its reason is more specific, which is that reading stops at it. The other bytes get a reason that names them as "byte 0xNN" through NameOf, which should use the same hex helper. The final-line-end allowance for body values stays, so a trailing "\n" from a get still passes. Once CR is covered by the general rule, the separate CR mentions for the PICS name and description are redundant. The comments then only need "a tab or double quote in the name" and "a tab or parenthesis in the description", plus "any other control byte but tab" for Protect.

Bytes already present in the file are a separate case. The render path and the administration page probably have to show them rather than fail. I'd display them as "\xNN" and disable any form field whose value holds one, with a note that confctl edits it. A form would otherwise send back a changed value, and the put would now refuse it. Hidden inputs still need CR written as its character reference so the browser returns it exactly.

For tests, the passurl case should now expect the "a\rb" put to leave the document text unchanged. It should also show that a tab is the one control byte written as given, and that it reads back. A render test should feed a file containing every low byte from 0x01 to 0x1F except tab, line feed, CR and 0x1A, plus DEL. It should check that no refused control byte (besides line feed) reaches the page, that they show as upper-case hex, and that a field holding one is disabled while a clean field is not.